The firework animation hard-codes its own set of system-style colours, and those same colours are also typed out by hand in the theme palette and the pet's animation effects. They drift easily. The firework should use the app's one shared set of system colours, so every part of the app shows the same hues.

Today SimpleFireworkView::palette() returns seven hand-written QColor literals: red, orange, yellow, pink, purple, blue and cyan, given as hex components. The theme's makePalette repeats some of those same hex values. The advanced animation effects use different values for the same names, such as QColor(Qt::red), QColor(255, 165, 0) and QColor(128, 0, 128). So "orange" or "purple" means different things in different places. The fix is a single shared set of named colours in the platform layer. Each call site names the colour it wants instead of spelling out a hex value. I bring in that set of colours and make the palette one short list of named calls, using a local using-directive so it stays readable.

The order of the list has to stay red, orange, yellow, pink, purple, blue, cyan. The random picks index into it, so the order matters. Whether the shared values match the old hex values exactly is something I still need to check. The theme and animation-manager code switch over at the same time. The animation test compares against the shared colours rather than literals. A firework test should pin down the count and order of the palette.